Callers can invoke the Window state queries (visibility, focus, minimized state, current address) and silently drop the result, including the error text for a window that is gone. The compiler should warn whenever one of these answers is discarded, because a discarded call is always a mistake.

Today the pure virtual queries is_visible, is_focused and is_minimized on Window, along with the defaulted current_url, return std::expected values. Each one is a snapshot answer with no side effect. Calling one and ignoring the result accomplishes nothing, and it also hides the error case: the "window is gone" text, or current_url's default "the window does not report its address". Nothing currently stops a call from standing alone as a statement. Marking the base declarations [[nodiscard]] is the direct fix. std::expected itself is probably not flagged nodiscard in the standard library in use, so I cannot rely on the return type to do this.

I am also putting the attribute on the overrides in ShellWindow, FakeWindow and SwitchableWindow, and on ShellWindow's private flag helper, so the intent is stated wherever the functions are declared. I still need to look at call sites for bare calls that would now warn. No runtime behaviour changes. A test would mainly be the build itself staying warning-clean.